Which log lines get written is fixed when the host is built. A user or tester running a build cannot turn on trace lines to chase a problem, and cannot quiet the output down to warnings or errors, without rebuilding. We want a command-line option, --log:LEVEL, that takes trace, info, warning or error and writes only lines of that level and above. An unknown word should be rejected with a clear message. Separately, info lines currently reach the logger at trace severity, and they should be tagged as info.

Today hlogEnabled(kind) only consults the build-time switches HLOG_LEVEL, HLOG_WARNS and HLOG_ERRORS. HLOG_INFO passes boost::log::trivial::trace to hlogWrite. hlogWriteAdmitted uses a ternary that maps warning and error correctly but sends everything else, info included, to trace. So any sink filtering by severity cannot tell info from trace. I'll put the kind-to-severity mapping in one function, hlogSeverity, with a switch. The limiter path will use it, and the HLOG_INFO macro will pass boost::log::trivial::info directly.

For the runtime choice I'll keep one atomic int in the implementation file. It holds -1 until --log: is given, and after that the lowest kind's ordinal. hlogEnabled compares against it when it is set and otherwise falls back to the build switches. The comparison relies on HLogKind being declared in ascending severity order, which I should confirm. Relaxed ordering is enough because the option is applied at startup, before other threads log. I'll say so in the comment on hlogWriteFrom. The name parsing goes in hlogKind. It returns an optional, matches exact lowercase words only, and so rejects "INFO" or "verbose". main loops over the --log: values, and if one is given more than once the last one wins. A bad word prints an error and exits with status 3. The help text needs the new line.

The existing test expecting trace severity for the info line becomes info. A new test should walk each level word, capture HLOG_TRACE/INFO/WARN/ERROR output and check which lines appear. It should also check that unknown or uppercase words give no value. Because the setting is global, the test should leave it at info afterwards.